The player's glyph mask cache reserves 16 MB. That is more memory than typical text documents use, even at high resolution. The budget should be sized from measured working sets of ordinary documents, so memory is not held for nothing and the hit rate stays the same.

Today kGlyphCacheBytes is 16 MB, evicting oldest masks first. Its comment reasons from one case: fourteen pages of a two-column paper at 200 pixels per inch fill 26 MB, and 16 MB holds them with 7% more misses. That one workload is a poor basis, probably because it counts cumulative mask bytes over many pages, not what is live at once. The figures I'm going by cover four text documents, a two-column paper among them. Their first 40 pages at 200 ppi and first 20 at 400 ppi never hold more than 4.3 MB of masks. From 4 MB upward, hits plateau at 97.6% and 98.3%.

So I'll set the budget at 8 MB, twice the plateau point. That leaves headroom for documents with more faces than the sample. I won't tune it to the bare 4.3 MB, because that would make the cache brittle. The comment has to carry the new measurements so the number stays explained. Any test that assumes a 16 MB capacity, or counts on eviction not happening near it, probably needs a look. A test should pin down that the cache never exceeds kGlyphCacheBytes and evicts the oldest masks first.